In the fake secret store used by the tests, each of `read`, `write` and `remove` repeats the same check for a locked keyring or a dismissed prompt, and builds the failure through a shared helper. Any new operation added to the fake has to remember that check, or it silently succeeds while the keyring is supposed to be locked. The fake should fail every request the same way whenever it is set to fail or refuse. Held requests must keep deciding this when they are answered, not when they are made. Each operation should only describe its own successful effect.

Today `FakeSecretStore::answer` takes a callable and either runs it at once or queues it in `m_held` when `m_holding` is set. The failure decision lives inside each callable. `read`, `write` and `remove` each start with "if `m_failing` or `m_refusing`, return `failure(m_refusing)`". The helper in an anonymous namespace builds a reply whose error is "The prompt was dismissed" or "The keyring is locked", with `refused` set to match. Because the check sits inside the callable, a held request looks at the flags only when `answerHeld` runs it. So a test can flip the keyring to locked after a request is queued, and the request still fails. I want to keep exactly that timing.

I'll move the check into `answer` itself. It wraps the given call in a lambda that captures `this` and the call. When neither flag is set, the lambda runs the call. Otherwise it builds the failure reply inline, with the same two messages and the same `refused` value. That wrapper is what gets queued or run, so the flags are still read when the request is answered. A failed `write` or `remove` still never touches `m_entries`, because the wrapped call is never invoked. With the check moved, the anonymous-namespace helper has no callers left, so it can go. The operations shrink to their success paths: `read` becomes a one-liner. The entries in `m_calls` are recorded before `answer` either way.

Since the wrapper copies the call, `answer` no longer needs to take ownership. I'll make its parameter a const reference, and the declaration in the header has to match. `done` is still moved into the queue or invoked directly. The behaviour to pin down in tests is unchanged: locked and refused stores fail all three operations with the right error and `refused` flag. Held requests reflect the flags at answer time, and a failed write leaves the stored entries untouched. The existing tests of the fake should cover this, though that is worth a look.